Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. One copy is even named differently (contentOf). The wanted outcome is a single shared helper in the common test fixture header. Every file test should read results back the same way, and a fix to the helper should land in one place.

In this AtomicFile test file, contentOf opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two other test files define readFile with the same body under a different name. The shared header already provides the per-test temporary folder, so it is the natural home for the helper. I'll add readFile there as an inline function so that several translation units can include it without duplicate-definition errors. The header also needs <sstream>. Then I drop the local copies, including contentOf here, and change the two call sites to readFile. I keep the name readFile rather than contentOf because the other test files already use it.

Behaviour must not change. The helper still reads binary and still returns an empty string when the file can't be opened, and the header comment should say so. I should check that this file includes the shared header and nothing else defines readFile in an anonymous namespace that would clash. No new test is needed; the existing symlink and permission assertions cover the helper.